Once a Close fails, the file still counts as open, but its descriptor is gone. Plain reads and writes already raise in that state. Encrypted reads and finishing encryption do not yet reliably fail the same way. They should raise with the usual read or write error rather than touch the lost descriptor.

A failed `Close` now sets `bDescriptorLost` and keeps the file open, raising before `fHandle` is set to -1, so `fHandle` still holds the released descriptor number. `Read`, `Write` and `Size` refuse to work in that state. Two entry points still skip the check. `Read` hands encrypted files to `ReadEncrypted` before its own `RequireDescriptor` call, so `ReadEncrypted` would go straight to `SeekDisk` and `_read`. `FinishEncryption` is public and can compute `fPadSize` and write pending bytes. Leaving these to whatever the runtime does with the released descriptor number would give an unclear failure and could change state, such as `fPadSize` or the disk position, before it fails. `Write` already checks before calling `WriteEncrypted`, so that path needs nothing.

I put the check in both functions, right after the `IsOpen` test and before `errno` is reset or any seek runs. That way `RequireDescriptor` leaves `errno` as EBADF and raises `kCannotRead` or `kCannotWrite` respectively. In `FinishEncryption` the check comes after the nothing-to-do return, so with no pending encryption it still returns 0 quietly. Tests should force a close failure on an encrypted file, then check three things. An encrypted `Read` should raise the read error. `FinishEncryption` with pending bytes should raise the write error without touching the descriptor. A second `Close` should then succeed and forget the file.